When a simulated BACnet device handles a confirmed request other than ReadProperty, it should sometimes drop the answer the way real networks lose packets. Today those requests are only silenced by configured fault flags, never by random loss, so the lossy-network behaviour is incomplete.

In BS_SERVE, a non-segmented confirmed request with service 12 goes to BS_READPROP. Every other confirmed service falls through to a check on BS_SILENT(d.stFaults), which sets bSilent and logs the service and device. That means the other confirmed services only go quiet through an explicit fault flag. BS_LOST(d, ...) probably decides per device whether a reply is lost, and it looks like it is already used where ReadProperty is handled. The non-ReadProperty path simply never calls it.

I'm putting a BS_LOST(d, nullptr) check in front of the BS_SILENT branch. When it fires, I set bSilent and log the service code and d.ulInst with "answer=lost", so a random loss shows up differently in the log from a fault-driven silence. I pass nullptr because this path probably needs no extra out-value; BS_LOST's contract still needs checking to confirm a null pointer is accepted. ReadProperty stays as it is. A test should set the loss rate to 100% and check that a confirmed non-ReadProperty request gets no reply and logs "answer=lost". At 0% the existing fault and normal paths should behave exactly as before.